Loading and saving a question bank only works through file names. Callers that already hold a bank in memory have to go through a temporary file, and a load never reports how it went. Loading should also work from a byte buffer, for both the full bank and its topic block, and saving should be able to produce bytes. A load should tell whether it succeeded and should never leave a half-built document behind. A save should refuse text whose line breaks would read back as extra lines. Starting a fresh record file should be quick and should not inherit leftovers from the old file.

Today `LoadFromText` clears the document, builds a `cCaricatore` and calls `ParseFile`, ignoring the bool it returns. `LoadArgomentiFromText` calls `BankReader::ForEachLine` directly. `SaveToFile` opens an `std::ofstream` on `sNomeFile + ".tmp"`, streams every tag line, checks `out.good()`, renames the temporary over the target and removes it on failure. `InitializeRecordBase` deletes the old file, creates a new one and then calls `ClearRecord` once for every question. Everything is tied to a path, and nothing about the outcome of a load reaches the caller.

The parser now returns a `BankReader::eEsito` and takes a `cOpzioni`. It also has a bytes entry point, `ParseBytes`, next to `ParseFile`. So I make `LoadFromText` return that outcome and add a twin that takes a `string_view`. When the outcome is `MemoriaEsaurita`, I call `Clear()` so a partly filled document is never left behind. The topic-block rule moves into one helper in an anonymous namespace. It is a template over a reader callable, so the file and bytes variants share the same "skip until the first AM:, stop at the first other line" logic. On `MemoriaEsaurita` it empties the topics too. I keep the topic loaders returning void for now, since their callers don't look at a result.

For saving, I don't want two copies of the line-writing code, one for a stream and one for a string. Instead I write a single `Scrivi` that formats lines into a buffer and hands out chunks of about 64 KiB through a callback that can fail. `SaveToBytes` just appends the chunks to a string. `SaveToFile` passes them to `cScritturaAtomica`, which probably does the same write-beside-and-rename job the old code did by hand. Its exact failure and cleanup behaviour still needs a look. Writing through a callback keeps memory bounded for large banks instead of building the whole file first. I also build the answer tags from a static table rather than concatenating strings for every answer.

There is a gap in the current writer: a value containing `\r` or `\n` gets written verbatim and reads back as separate, probably skipped or misread, lines. In the new writer the line lambda clears `ok` when a value contains either character. Once `ok` is false, no further chunk reaches the sink and the save returns false. The topic loop and the NR line bail out at once. Inside a question the line calls are unchecked, but `ok` is tested after each question. A question without an `Argomento` still fails the save, as before. The last partial chunk is flushed only if everything went well.

For `InitializeRecordBase`, there is now a journal kept beside the record file. A journal left next to the deleted file belongs to the old contents, so I remove `DiarioRecord::NomeFile(sNomeFile)` as well. Otherwise it could be replayed onto the fresh file. Clearing records one by one is replaced with `Estendi(m_quesiti.Count())`. Zero records of a new file need no journal, because a short file still reads as zeros.

Tests should pin down several things. A line over `BankReader::kRigaMassima` is skipped while one exactly at the limit is kept whole. The bytes topic loader stops at the first non-AM line after the block. A save with a line break inside any field returns false and leaves no target file. Saving to bytes and loading them back gives the same document. The outcome of loading a missing file should be checked too.